Today the toolkit can only show a second form as a modal dialog, which blocks its owner. We also need a resizable, non-dialog window that opens beside its owner while the owner stays usable. It should be sized to fit the owner's screen and get keyboard focus. Opening it again should bring it to the front, not open a second copy.

Right now Application has ShowModal, backed by the pure virtual RunModal, and CloseForm. Form only tracks closed_. There is no way to show a modeless window. I'll add a non-virtual entry point on Application that holds the shared rules, and two new backend hooks, NativeOpenWindow and NativeRaise. That keeps each backend to just the platform work, and Qt and headless apply the same policy. The entry point throws Error if the form's table is a dialog or the form is already closed; the messages name the window. If opened_ is already set, it only raises the window. A non-positive width or height in the requested client size falls back to the designed clientWidth and clientHeight.

Form needs an opened_ flag, and Application needs friend access to set it. Opened() should read false once the form is closed. Each backend also has to implement ClientSize. Both backends will place windows through FitWindow, and RunModal moves onto it too. Tests should pin down four things. Opening twice raises the window instead of reopening it. A dialog or a closed form throws. An empty size yields the designed size. Focus lands on the first tab stop.